The G-code reader now keeps each move's end in machine millimetres instead of rounded pulses, and the pulse types have moved into the planner's geometry. The coordinate-offset test still expects `p.end` to be pulses and no longer builds. It should go on checking that each work offset counts exactly once, in the same pulse values.

Today the test declares each case's expected end as `Pulses` and compares it straight to `p.end`. That worked while `Program::end` was a rounded pulse position. After the reader rework, the end is an `MmPoint` in machine millimetres, and the old `Pulses` alias is gone from program.h. So the test needs the planner's `PulsePoint` for its expectations. It also has to round the program's end the way the planner does before comparing.

I'll convert with `korva3_planner::to_pulses(p.end, machine().scale)` and leave the expected values as they are. That way the test still pins exact pulse counts, such as 11000 for G54 plus X1, using the same machine scale the program was read with. I could rewrite the expectations in millimetres instead, but that would compare doubles, lose the exact integer check and hide any rounding slip. The other gcode tests are moving to the same `to_pulses` comparison, so this keeps them consistent.